Saving a chart as EMF or WMF can fail without anyone being told, or can leave a cut, half-written file on disk. The metafile library opens the target file itself and writes it without checking the result. A full disk, a missing folder or a read-only location should give a clear error naming the cause. It should never leave a partial file, just as the other export formats already do.

Right now TMetafileDevice passes the path straight to NewEmfRecorder or NewWmfRecorder. Their Start hands it to emf_start or wmf_start, which open the file themselves. Finish then calls emf_finish or wmf_finish, which write the buffered records out. All the library tells us is nonzero or zero, so the errors we report are bare: "Cannot open the metafile …" and "Cannot write the metafile". A failed write can also leave a truncated file behind. The chart export and the XLS writer are moving to build their bytes in memory and hand them to WriteFileWhole. That call returns a reason string, empty on success. Metafiles should go the same way instead of getting their own error handling.

libuemf still wants a file name at start. I give it the null device so it opens a harmless sink. The recorders then return the whole buffer, FTrack->buf up to FTrack->used, from a Finish that now returns QByteArray. So the recorders no longer take a path. TMetafileDevice keeps FPath itself and, in Finish, writes the bytes with WriteFileWhole, throwing EMetafileError with the reason it gets back. Errors from start become "Out of memory", since opening the null device should not fail. I should check that emf_finish and wmf_finish leave buf and used valid after they run. The header needs FPath added. A test should pin down that the file written matches the recorded bytes. It should also check that an unwritable path throws with a reason and leaves no file behind.